Screens read and write controller memory by hand-building ReadMemory and WriteMemory frames. Each caller repeats the word count and the count×256 reply size, and some keep private wrappers for this. Memory access should be one shared, uniform operation so these details cannot drift apart.

In this file the Idn query reads the welcome screen's third line and the first half of its fourth with comm.ask(Cmd::ReadMemory, 15, Mem::WelcomeLine3, 15 * 256). The 15 appears twice, once as the word count and once folded into the expected reply length. Other screens do the same thing, and FpsTableFrame and frmInfo each carry their own readWords/writeWords helpers. If the two numbers ever disagree, the read quietly asks for the wrong reply size. I am routing this call through the link's readMemoryAsync(address, count), which takes the count once. The other screens switch to readMemoryAsync, writeMemory and writeMemoryAsync in the same way.

AppInfo now sits under link rather than platform, so the include moves too. Nothing else in query changes. The failedRead path on a missing reply and the version parsing from kMainCaption stay the same. A test should check that Idn still issues a 15-word read at WelcomeLine3 with the same frame as before, and that a failed read still returns failedRead().